Reading PCM frames from a stored source fills the whole output buffer with silence before the read writes over most of it. Whole-file reads are used for peak measurement, statistics and normalize, and they should approach raw file-read speed, so this wasted pass over every frame should go.

Right now ReadPcm fills the entire output, count times blockAlign bytes, with the silence byte. That is 128 for 8-bit samples and 0 for the others. Only after that does it clamp the range to the source's length and read. For a request that lies fully inside the source, every byte is written twice. On long plain-document scans, where callers now read stored samples directly, that doubled memory traffic falls on every frame read. I'll compute first and last before any fill. In the degenerate cases (count zero, no source, non-positive frameBytes, or first not below last) I keep the full fill and the same return value. I clamp frameBytes to at least zero so a bad format cannot yield a negative length.

Otherwise I fill only the leading (first minus start) frames and the trailing frames from last up to count. The read writes everything in between. Since first is at least start and last is at most start plus count, both spans are non-negative. I still need to check that a failed read further down doesn't leave that middle part holding old memory. Tests should cover a range starting before zero, one running past length, one entirely outside, and the 8-bit silence value in each.